Running the methods, comparing them and saving the results all block the main window while they work. Nothing shows what is happening, and the buttons look usable even though clicks are ignored. Each long step should run without freezing the window. The status bar should name the step in progress, such as "Metodo 1 di 9: MPI+", "Lettura dei risultati" or "Copia dei file", and the window's controls should stay disabled until the step ends. When a save partly fails, the message should say once where the save went and why it failed, then list the files that were not copied.

Today the menu window does each long job inline. The processing dialog is opened only after `carica()` has read the whole workbook. Saving goes through `azioneConMemoria` around `salvaRisultati`. The comparison runs `compareMethods` with no way to report progress. So the event loop stalls for the whole job: the clock in the status bar stops, nothing names the step, and the buttons keep their enabled look. The test for the newcomer path only clicks through these steps and checks the end results: nine methods listed, ten rows in the cograduation grid, and the success message after saving. It never asks what the user saw while the work ran, so it passes whether or not the window is frozen.

The fix moves each job onto a worker, with a small helper on the window that runs a job, shows the current step in the status bar and disables a set of controls until the job ends. The reading, the methods, the comparison and the save each report their step and a percentage to it. I prefer this over sprinkling `processEvents` inside the loops: that would leave the window open to re-entrant clicks in the middle of a step, and it would not keep the controls off. Out of memory becomes an outcome of the run and is reported with its own message, instead of being caught by a wrapper around the call.

The test then has to watch the job while it runs, not just check the outcome. I want a small recorder attached to a window with a list of its controls. It collects the step texts shown during the work and notes whether every listed control stayed disabled the whole time. A progress display that only appears after a delay would hide short steps in a test, so the test case sets that delay to zero once in `initTestCase`.

For the processing dialog, I expect nine steps, the first being "Metodo 1 di 9: MPI+", with the automatic-run button disabled throughout. For the comparison dialog, the compare button and the method list must be off, and the recorded steps should be just "Lettura dei risultati". For the main window's save, "cmdSelect" and "cmdSalvataggio" must stay off and the single step is "Copia dei file". The recorder for the processing dialog is called `methods`, which clashes with the existing local for the method list in the comparison dialog, so I rename that list to `listed`.

One side effect is the order in `cmdElaborazione_Click`. The processing dialog now has to open first so it can show the reading, and then close itself with `reject()` when `carica()` fails. The existing check that no messages appear after processing should still hold on the success path.

The save failure text changes as well. It used to say "non è riuscito per N file su M", followed by one bullet line per file with its reason. Now the failures are grouped by reason. Each cause appears once with the destination, followed by "File non copiati:" and the file names, and the message ends with "Gli altri file sono stati copiati." The blocked case in `save()` should compare the full message text against the destination, rather than only checking that it contains "Province.xlsx.outGRAD.rnk". That pins the wording, and it would catch a reason that is repeated or a file that is named twice.